When one of the program's own local pages moves the top document to another local page, no Referer is sent, so the request is treated as coming from an unknown asker. Such moves between local pages should count as coming from the top document itself, so they are judged correctly rather than treated as an unknown origin.

Today `mover_of` decides who asked for a top-level move using only the Referer. With an empty Referer it returns `Asker::kUnknown`. A same-origin Referer gives `kTopDocument`, and any other Referer gives `kFrame`. The program's own pages send no Referer, so a move from one local page to another always comes back as unknown. The policy that judges moves then treats these pages as if a stranger were asking. According to the comment I'm writing, the engine lets no remote document load or navigate to local content. So when both the shown URL and the target are local and there is no Referer, the asker can only be the local page.

I'll give `mover_of` an optional target URL, defaulting to empty. When the Referer is empty and both `local_content(url)` and `local_content(shown_url_)` hold, it returns `kTopDocument` with no referer and keeps the gesture. Callers that pass no URL keep the old result. The MoveRequest call site passes `url`. Tests should cover local→local giving the top document, and local→remote and remote→local still giving unknown.